The debug overlay can be switched on for the marked unit, but it shows no live values. While debugging, the user needs to see the marked unit's current command, the routine it last passed, its random value, its shield state and its last scan as it runs. This makes stepping through a robot's program useful.

Today FrontEnd only has showDebugOverlay(bool). That toggles the overlay's visibility, but the interpreter has no way to hand it any values. The debug recorder now builds these values for the marked unit when debugMarked is set. They are the current line, the line again when it contains a colon (a label), randomValue, the shield as "on" or "off", and lastScan. So the front end needs a call that receives them.

I'm bundling them into a small DebugOverlay struct of string_views plus an int, passed by const reference. Separate virtuals per field would multiply the interface, and a single struct keeps one call per line. Using views avoids copies, but they point into unit and state strings. So the comment must say the views are valid only during the call, and a front end that stores them has to copy. An empty routine means "keep the routine you show", not "clear it"; that belongs in the comment too. The default body stays empty, like the other hooks, so headless front ends need no change. A test should check that a labelled line sets routine, that a plain line leaves it empty, and the shield text for both states.